The result table can only hold each figure to a goal measured against a home's floor. There is no way to say that one figure must stay within some ratio of another figure in the same home. I want such pairwise goals listed beneath the table, per home, as figure over reference, with a miss flagged when the ratio reaches the goal. This lets comparisons between figures, such as one variant against another, be checked directly.

Today ResultTable keeps a list of FigureSpec entries, each with a Goal and a goalValue. It computes ratioOf for a home against floorOf(home), and timeMisses decides whether a cell misses. Every goal is therefore relative to the floor, so comparing two figures inside one home has no place in the model. I could fold a reference id into FigureSpec. But a figure may need a floor goal and a pairwise goal at the same time, and the pairwise result belongs below the table rather than in a column. So I am adding a separate declareRelativeGoal and keeping a relativeGoals_ vector of figure, reference and goalValue.

To compute these goals I need a lookup from figure id to spec, so I am adding a spec helper. I also need relativeRatio(home, goal), which returns nothing when either cell is missing or the reference is zero. The output code in the implementation then has to list each pair per home and mark a miss when the ratio is greater than or equal to goalValue. Declaration should reject a pair whose figures are undeclared, and reject a repeated pair.

Tests should pin down these cases:
- a ratio exactly at the goal counts as a miss, and one just below does not;
- a home that lacks either cell is handled gracefully;
- a duplicate pair is rejected;
- a pair naming an undeclared figure is rejected.